The tape-file figures in the performance report are hard to trust. Save As and Open are each timed once, against a fixed 1000 ms target that means different things on different machines. Open also runs in the same program that already holds the million-line tape, so its time includes whatever that tape costs in memory. Nothing reports how much memory an opened tape takes.

I want steadier timings reported as ratios to simply reading the file with cat, with a target of under 10 each. I also want the resident memory of an opened million-line tape, measured against a freshly started empty program, with a target of at most 2 bytes per byte of the file.

Today TapeFileFigures builds one machine and window and fills the tape up to a million lines of "1,234,567.89 +". It times a single Save As, then a single Open of that same file in that same machine. It takes the best of three cat runs and prints the two times against a target of under 1000 ms, along with their ratios to cat. The tape reference it filled is the one it checks afterwards for a million lines.

One sample of each operation is noisy. An absolute millisecond target measures the disk as much as the code, while the ratio to cat is already printed and travels better between machines. The bigger problem is that Open replaces a tape that is still in memory, so its time includes tearing down a million lines.

That setup also leaves no clean way to ask what a loaded tape costs. This matters now because the tape's lines are moving into one packed block with an eight-byte end per line. ReadAll is also being changed to read a plain file's stated size in one go and to stop at a limit. The claim behind both changes, roughly two bytes of memory per byte of file at most, needs a number.

So I split the function into two phases. The writing phase gets its own scope with its own machine, window and ports. It fills the tape and runs Save As three times, keeping each time. When that scope closes everything is torn down, and I call malloc_trim(0) so the freed heap goes back to the system rather than lingering in resident memory.

The reading phase then starts a fresh machine and shows its window. It trims again and records ResidentKilobytes as the empty-program baseline. Then it runs Open three times and trims and reads resident memory once more. The difference, divided by the file size, is the bytes-per-byte figure. I report medians through Median for writes, reads and five cat runs, rather than the minimum of cat alone. The printed targets become under 10 for both ratios and at most 2 for memory.

Saving three times into one path means the second and third Save As hit the box asking whether to replace the file. SilentMessages answers every box with its default, which is probably No for that one. In that case the later saves would be cancelled and would time nothing. I make it answer Yes to any YesNo box and keep the default for the rest. I still need to check that no other YesNo box comes up on these paths; I expect Open's save-the-tape question is a different kind of box.

Opening three times in the reading machine replaces a loaded but unmodified tape, so it should not prompt either. Because the tape reference from the writing phase is gone, the closing line-count check reads machine.GetTape().Count() from the reading machine. That is the tape actually read back. The file size is computed once and used for both the size in MB and the memory ratio. If malloc_trim does not hand pages back, the memory figure overstates the cost. That would be visible as a high ratio, not a silent pass.

This program only prints figures, so correctness is pinned elsewhere. A test should cover the read limit: a file of five million tape lines must fit under kTapeFileLimit. An endless source like /dev/zero should be refused as too large. Running out of memory mid-read should be a failed read. In both cases the tape, the subtotal where appropriate, and the title should stay as they were.